The TIFF reader can only read from a path on disk. It cannot take a file that is already in memory, which other handlers are now being taught to do. It also allocates whatever size a header claims, so a small or corrupt file can ask for a huge buffer. TIFF should be readable from memory, both the pixels and the info. Before allocating, the claimed size should be checked against the pixmap cap and against what the file's strip data can decode to.

Today the handler opens a path through openTiff, which only quiets libtiff's errors and warnings. It then decodes, also pulling in a companion depth file named with "_z" before the first "." of the file name. Nothing bounds libtiff's own allocations. A directory claiming an absurd strip count gets its offsets read, and the pixmap size is trusted. I will add readMemory and readInfoMemory overrides, as the other handlers are getting. A memory file has no name, so it gets no companion depth file, and I'll say so in the header. The memory path and the file path share the same setup: quiet handlers plus TIFFOpenOptionsSetMaxSingleMemAlloc set to CEL_Pixmap::maxPixmapBytes(). The memory source is a small client-I/O class that libtiff maps, so strips are read in place rather than copied. Info reading moves into a private static readInfoFrom(tiff*) that both entry points call.

Before allocating, I check the claimed size through celio/ReadLimits.h. It must fit within the pixmap cap. The strip bytes in the file must also be able to cover every row at the compression's largest expansion. Tests should pin down that memory reads match path reads, that an oversized claim or too-short strip data is refused, and that min-is-white bytes are still inverted.